Several approximate math calls (square root, inverse below one, the domain-extension pair, greater-than and discrete-equality comparisons, and the sort) can fail part way, after they have already done homomorphic work. Nothing checks what they leave behind when that happens. This matters most when an output is also an input: a half-finished value may overwrite the caller's operand. The wanted outcome is that a call failing part way leaves its inputs and outputs exactly as they were, whether the output is separate, in place, or crosswise. Shared tests should pin this down for each call.

The shared math test header already helps test calls that fail their argument checks before doing anything: an ordered case records the first failing message and what was recorded before it. It has nothing for a call that gets past its checks, runs several operations and then throws. That is the case where a partly written output could leak to the caller. It is also where aliasing matters, because many of these functions accept the output as one of their operands. The functions themselves probably need to compute into ciphertexts of their own and assign the output only once the result is complete. The tests in the inverse, domain-extension, comparison and sort suites need a common way to prove that.

To get a failure that happens part way, and does so reliably, I will use a real missing key instead of any injection. I want a key set like the usual math one but without the conjugation key. That means the multiplication key, the bootstrap rotation keys for getLogFullSlots of the context, and the rotation key bundle. The first bootstrap then throws "[bootstrap] no conjugation key", and the first conjugation throws "[Conjugate] no conjugation key". This gives a deterministic failure inside the real code path. I will bundle the KeyPack, the HomEvaluator and the Bootstrapper in one struct. The pack has to be declared before the evaluator, and the evaluator before the bootstrapper, because each is built from the one before it.

Each case is a name, a callable taking the evaluator, the bootstrapper and three mutable ciphertexts, and the expected message. The callable gets operands a and b, which it may also use as outputs, plus a separate output r. The runner creates all three anew for every case: a and b at the given level, and r from {9.0} at level 20, so it differs clearly from both. The runner wraps the call in measure. It then asserts three things: the thrown message is the expected one, the effect history is not empty (so the failure came after real operations, not at a check), and each ciphertext still matches a freshly built copy. The cases cover a separate output, in place, and crosswise.

For "the same ciphertext" I compare the decoded slots, the level, the log slots and the rescale counter, with the case name and operand label in each failure message. Comparing only the slots would miss a level drop or a rescale change that leaves the values looking right.